The generated tournament data has only the set-up screen. The in-game tournament screens — the day status with its cheat dialog, the standings, and the final results — have no layout files yet, so those screens cannot load. Generate their packed layouts alongside the set-up screen.

Today the header declares only kTourSetupLayout. WriteTourSetupFiles parses that description and writes "TourSetup.tbi" together with the list files. WriteTourScreens then packs the result into "TourSetup.tbv". The tournament screens probably read "Tournament.tbv" (status and cheat), "TourStandings.tbv" and "TourFinal.tbv", and nothing produces those archives.

I will declare four more layout descriptions next to kTourSetupLayout. I will also add a general WriteTourLayout that takes a description, a folder and a file name. That function does the same parse-and-write step as the set-up writer and puts the file name in front of any error. One general writer is better than four copies of the set-up function, since these screens need no list files. WriteTourScreens must stage three more folders, check that each one was made, and chain the writes and packs so the first failure stops the rest. A test should check that every archive exists, that "Tournament.tbv" holds both "TourStatus.tbi" and "TourCheat.tbi", and that the widget ids parse back unchanged.